In the page editor, when a line holds more than one field, only the first field gets a caption. The others sit unnamed: the second answer of a question, the words of "complete", the sounds beside sentences and letters, the clock's second time, and the later edits of operations and fractions. Screen readers get no name for them, and users have to guess what each one is for. We want every field on a shared line to have its own visible caption, in every language. No caption should show an unresolved placeholder. No caption should show toolbar words such as "New" or "Help" where a plain picture number belongs. This should be checked for every panel.

Today `TypePanel::buildRows` captions only the first field of a grid line. It makes a `captionLabel`, sets that label's buddy to the field and puts it in column 0. A row marked `SameLine` goes straight into the next column with no label, so most panel tables pass `nullptr` as the caption for those rows. The buddy link is what names a field to screen readers, so those second and third fields have no accessible name at all.

So the real work is in the panel tables and in `buildRows`. When a `SameLine` row has a caption, I'll wrap the caption and the field in a small widget with a horizontal layout and make the field the caption's buddy. A `SameLine` row with no caption keeps the old bare placement. Flags and button rows carry their own text and stay as they are. I want a caption right beside each field, not a header row above the grid. A header would not give each field a buddy, and it would read poorly in panels like operations, where I want the line to read as the sum is written. That is why the later operation edits and the fraction edits get literal signs through the `#` form. `captionPattern` also needs a rule that returns a part containing `{` unchanged, so a composed caption like "{68} {79}" or "{176} 1" is never reinterpreted.

There is a trap in `captionPattern`. A bare number is taken as an interface text index, so a caption meant to say "1" resolves to text 1, which is "New". Texts 1 to 6 are the toolbar words "New" through "Help", and that is exactly the mistake I would make when numbering gallery pictures. Any test has to catch both this and a stray `{` that never got resolved.

The test I'm adding to `PanelTablesTest` is `captionsOfEveryPanel`. It opens a new book and creates one page of every catalogue type that has a `typePanel`. Then, for each of ENG, ESP and DEU, it collects the text of every `QLabel` and `QAbstractButton` on each sheet. It skips `PictureBox`, since that is a label used for images. It asserts that no text contains `{` and that no trimmed text equals one of the six toolbar words. Type 0 is exempt from the toolbar check, probably because its own texts can use those words. I'll switch back to ENG at the end so later checks read English.

Next, for every `SameLine` row that is not Buttons, Flag or InvertedFlag, the test finds the field by object name and requires a label with non-empty text whose buddy is that field or one of its ancestors. The ancestor case matters for composite widgets. For Sound rows the control string holds two bar-separated names, and the test looks up the second one. Doing this in three languages catches a caption index that is missing from one translation file.

Finally, the test pins the numbering that the toolbar trap would break. Types 7, 12 and 21, the galleries and classify images, must show single-character labels that sort to exactly "1" through "6". The puzzle buttons `chpuzzle1` and `chpuzzle2` must read "Puzzle 1" and "Puzzle 2", so the modes are named and not turned into interface texts. The test will need includes for `PictureBox`, `QLabel` and the language helpers that provide `languageIndexOfCode`.